When a HID device is plugged in, its new interface nodes often show up before the system has given the user permission to open them. Discovery tries to open each node once, the open fails, and no further change event arrives when the permission is granted. The device therefore stays undiscovered until something else is plugged or unplugged. Discovery should keep trying such refused interfaces for a short while after the change that brought them, so a newly plugged device is found without user action. The retries must stop afterwards so a permanently refused node does not cause endless polling.

Today the discovery thread wakes every kWakeMs. It runs a pass only when the monitor reports a change or the last enumeration failed. In ProbeNewInterfaces, a failed open simply continues with the comment "tried again after the next change". Nothing remembers that an interface was refused. When the node's permissions land a moment later, no new change wakes us, and the pad's interfaces sit unclaimed indefinitely. The enumeration-failure path already retries at each wake-up, so the same wake-up loop is the natural place to retry refused opens too.

I'll have ProbeNewInterfaces return whether every probe it attempted opened. Pass takes a `changed` flag. It is true for the first pass and after a resume, and otherwise it is what the monitor reported. When a probe is refused in a changed pass, or when no window is set, Pass opens a retry window of kProbeRetryWindow (3 s) from now. A fully successful probe clears the window. Run then also passes when RetryDue() says the window hasn't expired. A retry pass that is still refused doesn't extend the window, so a node that never becomes readable stops being polled after 3 s, and the next real change starts a fresh window. I'm not retrying forever: one broken device would otherwise make the thread re-enumerate every wake-up for good. Enumeration failure and the no-free-entry early return count as success, because enumeration failure has its own retry flag and with nothing free there's nothing to find. A stop mid-loop returns what it has so far. I also pull the stop/paused check out before the decision so the condition stays readable.

To test deadlines I need time injected. I'll take a Clock in the constructor, defaulting to systemClock(), and store m_retryUntil as an optional monotonic time. Tests should check two things. First, a pad refused at start is found once opens succeed about 300 ms later with no change. Second, with a fake clock advanced past the window, refusals stop growing, and an unrelated unplug triggers a successful re-probe.